When one final product of a run cannot be written, for example because a directory stands at its name, the program names that product but still writes all the others. The folder then holds a mix: some files from this run and some from an earlier one, such as a new repaired image next to an old photometry table. Users cannot tell which files belong together. Products should be put in place all together or not at all. The blocked product should be named, it should be clearly stated that nothing was replaced, and earlier products should stay exactly as they were.

Today the final-products step writes each product on its own. The test that covers a blocked product expects exit status 2 and an error line beginning with the blocked name. It also expects every other product to be present as a fresh regular file. The run summary table gets a row in verbose mode. The log case is special: when the log is blocked, its photometry copy is refused too, with "not written: there is no complete log to copy". A failure partway through therefore leaves new and old products mixed in the folder. Nothing in the output tells the user which set is which.

The fix I want is all or nothing. Products should be finished before any of them replaces a file, and if any one cannot take its place, none should. The extra machinery the startup code now pulls in fits that plan: temporary files, a shared-table append for the summary, and a header-only `open_run_summary`. Each product is probably written to a temporary file and renamed only after every target has been checked. I considered keeping the per-product approach and cleaning up the products already placed after a failure. I rejected it because by then earlier files have already been overwritten and cannot be brought back.

The messages change with the design. Each blocked target gets exactly one line, "<name>: is a directory, not replaced by the product". A closing line follows: "pixelsalvager: no product was put in place; those of an earlier run are unchanged". The log no longer needs its special case. Its copy is never attempted on its own, so a blocked log produces the same single line as any other blocked product. That is why the per-case error vectors and the prefix-or-exact matching in the test can go. The whole of standard error can now be compared as one string.

One file still changes. The run summary table is created with its header once the run is under way, before any product exists. The row for this run is not added when the products fail to go in place. In the new expectation the only new file is the summary, and its content is exactly `summary_table_header()`, with no row, even in verbose mode. I need to confirm in the startup code that the row is appended only after the products succeed. Standard output should still end with the display lines, and the exit status stays 2.

The edge cases are the cases the test already lists. They cover each product in turn: repaired image, uncertainty image, log, log copy, photometry table and modified-pixel table. They also include the repaired image in quiet mode, where the log, its copy and the photometry table would not be written anyway; the expected output is the same there. The blocking directory must be left in place and empty. Temporary files must not survive a failed run. The new bad-input suite checks for any ".tmp-" name left behind, and it is worth keeping that check in mind here as well.

So the test, renamed to say that no product is replaced, should pin four things: the exact two-line error text, the directory still existing and still empty, the set of new files being only the summary table, and that table holding only its header. The old checks on the repaired image content and the log copy matching the log are dropped, since none of those files should now exist.